At large text scales, the order comparison window opens bigger than the screen. Its buttons and parts of the figures end up off-screen or under the taskbar, so nothing can reach them. The window should open as large as its contents need, but never larger than the screen's available area, and it should sit fully on screen. Any excess should scroll inside the window.

Today a window that is only resized to its wanted size can grow past the screen. It can also keep a position that pushes part of it off the available geometry. I want a general helper in this kit file, beside fitScaleLabels and setBackground. It takes the window's screen, or the primary screen if the window has none, and bounds the wanted size by availableGeometry minus the window-manager frame. It never goes below minimumSize. Then it moves the window so the framed rectangle lies inside the available area, but only if it is not already inside. Before the first show, frameGeometry and geometry have the same size, so the frame is empty. In that case I assume a small frame: 8 pixels across, and 8 plus two font heights tall for the title bar. If there is no screen at all, I just resize. The clamps use std::max on the upper bound so that a window larger than the room pins to the room's left or top edge.

The comparison window's Load calls this with a computed whole size: its sizeHint plus whatever the scroll area's contents need beyond what the scroll area shows. That way the figures scroll and the buttons stay visible. A test should load at a large scale and check that the frame geometry lies within availableGeometry, that the scroll bar appears, and that the buttons are visible.